Bad node hosts, bad node users and a bad RKE2 join token are only caught when the playbook step runs, after nodes or cloud machines are already set up. The run should refuse them up front, at validation, whenever the configuration already holds the answer.

Today check_playbook_inputs does everything at once. It requires at least one control-plane node. It runs check_nodes on masters and then workers. It then checks the registry host and user for template markers, the known-hosts path, and the token. The registry and path parts need runtime state, so validate cannot call the whole function. I split the node part into check_cluster_nodes, declared in this header with the same rules. check_playbook_inputs then starts by calling it, so the order and the first-failure behaviour stay the same. The header comment moves the per-node rules onto the new declaration and lists check_cluster_nodes as the first step.

Validation needs the nodes the same way the credentials step builds them. The private credentials_from_config therefore becomes a public cluster_credentials_from_config. When the infrastructure is not k8s_installation, as in a cloud where the machines come later, cluster_credentials_from_config fails, so only the token is judged. Each failure logs a warn line with the check's message, which never shows the token. A test should pin the per-node messages, the token warning, and the cloud case that skips node checks.